The load-replay dialog always opens in "user_data\rpl4", even when that folder is a symbolic link the game refuses to use. In that case it should open in the game folder instead, so the player is not led into a folder the game will not read from.

Today `ChooseReplayToLoad` hard-codes "user_data\\rpl4" as the initial folder it passes to `OpenFileDialog`. It has no way of knowing whether that folder is really the user's. The code that builds the file request can judge that, so I give the function a `szFolder` parameter and have `cProgramDialogs::OpenFile` pass the request's folder through. I default the parameter to "user_data\\rpl4" rather than dropping the literal, so any other caller keeps today's behaviour. `ChooseStageToLoad` and `ChooseReplayToSave` stay as they are. For a linked folder the request carries "", meaning the game folder. I still need to check that `OpenFileDialog` treats an empty initial folder that way.

The start-up warning about a linked user folder is currently built inline in `WarnOfLinkedUserFolder`. I move it into `TellLinkedUserFolder` so a request that would read files in such a folder can tell the player again, with the same log line and box.

A test should pin down three things:
- With the replay folder linked, the dialog receives "" and not the link.
- The log line "User folder is a symbolic link, not used : <folder>" and one box appear.
- The start-up still reports only the first linked folder.